Today a korobot.Machine can only reach whatever controller is built into the kit, so users with a robot at a different IP or port cannot connect without rebuilding. Users want to name the controller's IPv4 address and port when making the Machine, and also through the KOROBOT_CONTROLLER_ADDRESS environment variable. Bad values should fail clearly before anything is sent.

The Python binding for CKoPyMachine is built with only queue_size, and the docstring says nothing about which controller a start reaches. That means the target is fixed by the kit. I want the constructor to take optional address and port keyword arguments that default to None. I'm binding them as py::handle rather than std::string and int so that None means "not given" and the C++ side can check types itself. That way it can raise TypeError or ValueError the way the class docstring promises, instead of relying on pybind's generic overload error. Only dotted IPv4 text is accepted, with no host name. Port must be 1 to 65535, defaulting to 8088.

The order of precedence is: explicit arguments first, then KOROBOT_CONTROLLER_ADDRESS (either "a.b.c.d" or "a.b.c.d:port"), then the built-in address on port 8088. A bad explicit value fails at construction. A bad environment value fails at start, since the variable is read per start, and still before anything is sent. The CKoPyMachine constructor and Start still need a look to implement this. The stubs and docs probably need updating too. Tests should cover rejection of host names, out-of-range ports and non-string types. They should also check env-var parsing with and without a port, and the fallback order.